On the Properties dialog's reminder page, each repeat option (once, daily and so on) is its own Tab stop. Keyboard users have to tab through all of them. The group should be a single Tab stop, with the arrow keys choosing an option, as the Register dialog's memo page already does. Apply should then save the choice.

MemoDetailsPage builds the repeat options as radio buttons in a grid and adds each one to the repeatOptions_ button group by its code. Nothing changes their focus handling. Each button therefore keeps its default Tab focus, so Tab stops on every option and the arrows don't move the choice the way the Register dialog's memo page does. That page already goes through a shared helper in platform/keyboard_controls.h, ChooseOptionsWithArrows. I'll reuse it on repeatOptions_ right after the loop fills the group, so both pages behave the same and I don't write a second key handler.

A test should open Properties on a Reminder whose Status is 0, switch to tab 1, and check the focus setup: ScheduleOnce is checked with StrongFocus, and ScheduleDaily has only ClickFocus. It then tabs into Once and presses Right. Daily should become both checked and focused. After Apply, the database Status should be 16. Choosing with the arrows has to emit the same button-group change as a click, so that Apply picks up the new code.